Errors raised from our C++ extension code come out in inconsistent ways. Some paths throw C++ exceptions such as std::runtime_error or nanobind's value_error and type_error. Others set the Python error indicator by hand. Messages are built with string concatenation in some places and format codes in others. We want every Python-facing error to be raised through the shared pyhost raise helpers, with the correct Python exception type and formatted messages. Class-building support nobody uses, such as class keywords, should also be dropped.

In this file, model_slots looks up pydantic.BaseModel's member descriptors. When one is missing it throws std::runtime_error, built by concatenating a std::string with the slot name. That leaves it to the binding layer to translate a C++ exception into whatever Python type it picks. I want it to go through the same raise helper the rest of the project is moving to. That helper is called with PyExc_RuntimeError and a "%s" format, so the type stays RuntimeError and the text stays "pydantic.BaseModel has no slot <name>". Inside the offset lambda this only works if raise does not return. The lambda's other path returns the offset, so raise probably needs to be declared noreturn, and that is worth checking in the helper's header.

While I'm in ClassBuilder, I'm removing the keyword() method and the keywords_ dict. They exist to pass class keywords into types.prepare_class and on to the metaclass call. Nothing probably calls keyword anymore, but I'll search to confirm. Once it's gone, build() calls prepare_class with just the name and bases, drops the returned kwds, and calls the metaclass with name, bases and namespace. The header declaration and member go too. A test should check that classes built by ClassBuilder still create correctly, and that a missing BaseModel slot surfaces as a Python RuntimeError carrying the slot name.